Nothing checks that record locks released in this process are seen as released by another process. Moving a single lock with the next read, an explicit unlock, unlocking all multiple locks, updating the locked record and closing the file each need checking. The test helper needs a way to try a record once with a no-wait lock and report the status, so a test can see the other side.

The helper program already has commands to lock a record and sleep (using kGetEqual + 200 with the key in bytes 0-9), to hold transactions, and to insert forever. None of them try a lock once and report back. Each one either sleeps or stops on the first non-zero status with "status N" and exit 1. For a cross-process test I need a short-lived probe that reads KEY with a single no-wait lock and prints "got N" whatever the status is, then calls Finish and returns 0. A busy record then shows as a plain line rather than a failure.

It builds the record the same way the lock command does and uses the same get-equal plus 200 call, so the only differences are that it prints the status instead of failing on a non-zero one, and finishes instead of sleeping. The test should pin down that a probe sees 84 while this process holds the lock, and 0 after each way of letting go. Those ways are moving a single lock with kGetNext + 200, kUnlock, unlocking multiple locks with -2, Update, and Close.